Loading a pixelizer strip that holds fewer glyph boxes than the letters given is correctly refused with a "glyph … is missing" error. But by the time it is refused, the caller's strip has already been changed: its background pixel at (0, 0) no longer holds the background colour. A refused load should leave the caller's picture exactly as it was.

Right now loadPixelizer calls preparePixelizerBitmapData first and only then compares the box count in _tileRects with letters.size(). The prepare step collects the boxes row by row and then calls floodFill(0, 0, 0) on the bitmap it returns. That bitmap is probably the caller's own picture and not a copy, so the fill has already run when the error is raised. That is why the refused strip comes back with its background changed. I will move the count check into preparePixelizerBitmapData, between the scanning loop and the floodFill. Making a defensive copy of the strip first would also work, but it costs an extra bitmap on every load, just to protect the failure case. The check has no access to letters there, so it reads _glyphString. I still need to confirm that _glyphString has been set from letters before preparation runs. The error text must stay the same, naming the first missing glyph by its character and code.

The existing test wants "glyph 'c' (99) is missing: the strip holds 2 boxes for 3 letters". I will keep that and add a check that pixel (0, 0) of the refused strip still equals kBg. I will also add a short comment explaining why the check happens before the picture is changed.